Three places read an API reply body as a JSON object, each with its own copy of the parsing rules: the main request call, the token-renewal reply, and error replies. These copies can drift apart. All three should follow one rule for blank, malformed and non-object bodies.

Right now `ApiClient::call` does its own parsing. It trims the body and returns an empty `QJsonObject` when nothing is left. Otherwise it parses, and if there is a parse error or the document is not an object it throws `ApiException::unreadable(outcome.statusCode)`. `AuthInterceptor::refresh` repeats the same check as a `readable` flag and then calls `document.object()`. `ApiException::fromReply` parses a third time. I'll move the rule into one free function next to `ApiRequest` in the HTTP header. It returns `std::optional<QJsonObject>`: an empty object for a blank body, and nothing when the body is not an object. Each caller then decides what failure means. `call` throws, `refresh` returns false, and `fromReply` falls back.

I'm not making the helper throw, because only one of the three callers wants an exception. There is one edge case: in `fromReply`, an empty body now gives an empty object instead of a parse failure. With no "detail" it should fall through much as before, but that path still needs a look. Tests should cover empty, whitespace-only, array, scalar, invalid and object bodies, plus `call` still throwing unreadable with the right status code.